The unzip component can only read archives from disk, so fuzz targets and tests have to write temporary files before they can read one. It should be able to read archives held in memory by name. That includes the side file that holds the directory of an archive cut before its directory. A name that is absent should fail exactly as a missing file on disk does.

At present TUnZip reaches every file by name through the file system. There is more than one such file. There is the archive itself. There is the side file (".zfc" beside a ".kvb") that supplies the central directory when the archive has none. There are the volumes of a split set. One in-memory buffer for "the archive" would therefore not be enough. I want a name-to-bytes map that the reader consults wherever it would open a file, held through a shared pointer so several TUnZip objects can share one set. Every open path needs a look so none of them bypasses the map. That covers the directory load, the side-file lookup, volume switching and the test and extract reads.

A name absent from the map must throw EFOpenError, the same as a missing file on disk, so callers and error handling stay unchanged. The test builds the sample archive once. It also stores a copy cut at centralOffset, with the tail saved as "cut.zfc". For both names it then checks two things, with IncompleteZipMode set to izAssumeNotAZip. LoadZipDirectory must yield kSampleNames, and TestFiles must return 3 because the folder entry is passed over. A third zip opens an unknown name and expects EFOpenError.